The par simulator is slow. It values every paid game one at a time through the game's own payline scan and pay routines. I want runs to go much faster, and I want to keep a way to value each game as play does, so the two results can still be checked against each other.

Today Simulate values each paid game straight from its drawn stops through the payline scan, pay routines and free-game check, and only a game that wins free games goes into the state. Each game pays for a full evaluation. There are only 24^5 combinations, 7,962,624 in all, so it is cheaper to value every one once at the start of a run and then read values from that table. A free game pays the free games' multiple of the table value. The cost is building the table before the first game, and that needs a benchmark by thread count.

I'd rather keep the per-game path than drop it, since it shows that the fast path matches play. So I add a Valuation choice to Simulate that defaults to Table, with EachGame as the slower check. In that mode paid games go through Evaluate and free games through the rules' ValueGame.

A game that wins free games still goes into the state and plays on through the game's own free-game steps.

Tests should pin three things. The table must match Evaluate's pay and pyramids for every combination at each line count. The combination-to-stops mapping must read reel one first. The drawing of a combination must be unbiased across its range.